Saving settings or the catalogue fails when the file in the program folder is a symlink whose relative target contains "..". Dotfile managers make exactly such links, for example CDDB.ini pointing to "../shared/CDDB.ini", chains of them, or a folder link to "../tapes". Today such a save is simply refused.

Each save should reach the file the kernel reaches through the link, and the link must stay a link. This should also hold when the program folder itself is reached through a link. If the folder has been moved away since it was opened, saves must still be refused.

Today `OpenFolderOf` walks a path below the held folder one component at a time, starting from the held folder's descriptor. It splits the rest of the path on slashes and drops empty and "." parts. When it meets "..", it closes the descriptor and returns false with EINVAL. `linkTarget` turns a relative link target into a path that continues from the link's own folder. So a target like "../shared/F" always produces a ".." part, and the walk gives up on it. That is why links made by dotfile managers cannot be saved through.

I want ".." to behave as it does for the kernel. Inside the walk, it should climb back to the folder the walk came from. From the held folder itself, it should climb to that folder's real parent. The real parent is not the same as the lexical parent of the path the user gave. If MIXDECK_HOME names a link such as alias/home pointing to ../home, then ".." from the held folder has to land in the folder that contains home, not in alias. To get that, I will keep a stack of descriptors for the folders the walk passed through, so ".." inside the walk just pops one. Above the held folder, I need its real path. A new helper, `folderPathOf`, will read it from /proc/self/fd. It rejects an empty result, one that fills the whole PATH_MAX buffer, or one that does not start with '/', reporting ENAMETOOLONG. The root is kept as an empty string, which matches how `lostFolderProblem` already treats an empty folder as "/". I prefer this to cleaning the path lexically, because a lexical cleanup would get the aliased case wrong and would also hide a folder link followed by "..". The row "../tapes/deep/.." tests that second case.

The walk still needs a final name to open. A path that is empty after cleanup, or that ends in "..", must report EISDIR, just as an empty path does now. Every failure has to close both `cur` and every descriptor on the stack, so I will put that cleanup in one closure instead of repeating `closeFd` everywhere.

One case must not get looser. If the held folder has been moved and a new folder put at its old path, the same link must not write through the new one. The existing identity check on device and inode should still raise EProgramFolderLost, and the shared file must keep its earlier contents. There is a related problem in `lostFolderProblem`. When stat fails because a folder on the way can no longer be searched, it currently says "moved or removed". I will save errno right after the stat. If the error is neither ENOENT nor ENOTDIR, the message will say the folder can no longer be reached at its path and include strerror.

The tests should cover a table of link shapes, and each shape should run both with the folder held directly and with it held through a link. The shapes are: "../x"; "../../x" from a subfolder; a climb out of the top folder and back in by name; "sub/../x"; "./x"; links that go back inside the home folder; chains of two links; and folder links. For each save except the office export, the test checks the target's contents for settings and the catalogue, and checks that every link is still a symlink. It then saves a second time, which should succeed with the link still in place. Finally it counts exactly one regular file under the temporary folder, so that no stray file was made beside the link.

A separate test follows the link once, then moves the folder, recreates it with the same link, and expects EProgramFolderLost with the shared file unchanged. What the office export does with links probably needs a separate look.